Several test files each define their own small class that points the console at a string of scripted answers, captures what it writes, and restores the standard streams afterwards. The copies have drifted apart in names, accessors and helpers. The text-routine tests have one of these copies. They should use a single shared console-capture helper, the same one the other suites use, so that tests capture console I/O consistently and fixes land in one place.

In the text-routine tests there is a local ConsoleScript struct. It holds a public istringstream `in` and an ostringstream `out`, calls runtime::console::set_streams in its constructor and use_standard_streams in its destructor. The tests reach into `script.out.str()` to look for "*** file cannot be opened. try again or bailout ***" and " *** incorrect file type ***". Other suites have the same helper under other names: Console in ar_test, ScriptedConsole in the analyses and varimax tests, Script in kalder_test, and an inline stream pair in the chronology fixture. Some expose transcript(), some output(), some raw members. I'm moving all of them onto test_support::ConsoleScript from tests/support/console_script.hpp.

Here the smallest fit is to include that header and write `using test_support::ConsoleScript;`. The existing `ConsoleScript script("...")` construction then stays valid, and the two checks change from `script.out.str()` to `script.transcript()`. The shared class probably does not expose raw streams, so nothing may touch `in`/`out` directly. I also don't need to subclass here the way the stabilise tests do, because those needed a default "\n" answer and these tests pass their answers explicitly. The assertions themselves should not change: the openit retry message must still appear after the bad filename, and the StopRequest for a bad status must still carry a nonzero status with the incorrect-file-type message. That lets the tests check that the shared helper captures output the same way the old struct did.